Quitting the player, or unloading the plugin, can hang while the cover thread is decoding a large picture. StopCovers waits without limit for that thread, and a decode cannot be cut short. A very large album cover can therefore stall shutdown for as long as the decode runs. A quit should return almost at once whatever the thread is doing. The module must not be torn down under a thread that is still running. Loading the plugin again afterwards must still show covers as before.

Today StopCovers marks the covers as no longer accepting asks, sets gStop, wakes the thread, and then waits on gThread with INFINITE. Only after that does it empty every slot, close the done events, clear the cover cache, close gWake and delete gLock. The thread checks gStop only between pieces of work. If it is in the middle of decoding a big JPEG, the quit waits for the whole decode. I can't interrupt the decode itself, so the only fix is to stop waiting for it. I'll wait a short, fixed time, COVER_STOP_WAIT_MS at 100, and after that let the thread finish on its own.

Leaving the thread running raises two problems. The first is the module: if the host unloads the DLL while the thread's code is still executing, the thread crashes. So the thread has to own a reference on the module. I'll take it with GetModuleHandleExA using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on CoverThread, before CreateThread, and drop it on the way out with FreeLibraryAndExitThread. If CreateThread fails, I release the reference straight away. To keep Ask readable, this goes in a small StartCoverThread helper that is called with the lock held.

The second problem is ownership of the covers. If the quit doesn't wait, it can't free the slots, the cache, gWake or the lock, because the thread still uses them. I'll move that cleanup into a FreeCovers function and decide under gLock who calls it. The thread sets gThreadEnded once it has finished using the covers and reads gLeftToItself. After a timed-out wait, StopCovers takes the lock and checks gThreadEnded. If the thread has already ended, it is only returning through FreeLibraryAndExitThread, so an unbounded wait is short and the quit frees everything as before. Otherwise StopCovers sets gLeftToItself and returns without freeing. The thread then calls FreeCovers and DeleteCriticalSection itself, after releasing the lock. Because both flags are read and written under the same lock, exactly one side does the freeing.

There is a race I have to think about. The thread deletes gLock after it leaves the critical section, so StopCovers must not touch the lock again once it has given up ownership. It doesn't: after deciding alone, it only keeps the handle in gLeftThread, clears gThread, sets gStarted to false and returns.

A restart while the old thread is still alive is the other edge case. StartCovers would call InitializeCriticalSection on a lock the old thread is about to enter or delete, and would reset the slots under it. So I'll keep the abandoned handle in gLeftThread. StartCovers waits on it with INFINITE, closes it, and only then resets both flags and reinitialises. By then the decode is normally done, and a start is not on the quit path.

The test should use a cover large enough, 5000 by 5000, that the decode is still running when the plugin is unloaded. It then checks three things: the popup is gone and the thread count is back to the baseline, gen_tunebell.dll eventually leaves the process, and a fresh load still shows a small blue cover. Together these prove that the quit didn't wait, that the thread freed both the covers and the module, and that a restart recovers.